The host simulator's writeAt and readAt helpers are only declared in the class, with their bodies kept somewhere else. Each should be a visible one-line wrapper over the simulator's single IO path, so WriteMix and ReadInput cycles in tests are driven the same way and cannot drift apart.

Today HostSimulator declares writeAt and readAt as const members taking a device, a sample time and an interleaved stereo span, but defines them out of line. The class already has doIO, which takes the device, an IO operation, the sample time and a frame buffer. So the two helpers differ only in which operation they pass, kAudioServerPlugInIOOperationWriteMix or kAudioServerPlugInIOOperationReadInput. I'll define both inline in the header and have them forward to doIO.

readAt already has a mutable span, so it passes straight through. writeAt receives a std::span<const float>, and doIO apparently wants a mutable buffer. I could widen writeAt's parameter, but callers pass constant data, so I'd rather keep the const signature. Instead I'll build the span from a const_cast pointer and the size. That is acceptable only if doIO does not write into the buffer for WriteMix, which I need to confirm. The out-of-line definitions probably have to be deleted to avoid duplicate definitions. Existing tests that write and read through these helpers should keep passing unchanged.